When OpenGL cannot draw the picture, the view shows "Keine OpenGL-Darstellung möglich: …" in German, even when English is the language in force. Every other message in the view follows the chosen language. This one should as well, and it should still name the driver's problem.

Right now Paint builds the problem line by joining a hard-coded German literal with picture.Error(). That bypasses the Text pairs, and those pairs are how the other view messages get their German and English forms. So the language setting never reaches this one string. The cause is just a literal that was never moved into the text table. I'll add a Text entry next to kInvalidCode, holding "Keine OpenGL-Darstellung möglich:" and "No OpenGL picture possible:". I could translate inline in Paint by checking session.TextLanguage(), but that would put wording back into the window code. Instead I'll follow RejectedCodeMessage and add a small message function that joins the localized prefix, a space and the problem, with the language defaulting like its neighbours.

In Paint, the only change is to call that function with picture.Error() and session.TextLanguage(). The German output stays exactly as it is today. Other places that build the same literal probably still need a look. A test should pin both languages, with the driver text passed through unchanged after the prefix and the single space.